Tests can already script message boxes: VX_MSGBOX_ANSWERS supplies the answers and each box is written as one line to the VX_MSGBOX_LOG file. The other prompts the program raises, such as the file, folder and colour dialogs, cannot be scripted this way, so any test that reaches one of them stops on a real dialog. Those prompts should read their answers from the same VX_MSGBOX_ANSWERS list, in the same order as the boxes, and write their lines to the same log. A test can then drive a whole flow with one answer list and check one log.

Most of the scripting support in this file sits in an anonymous namespace: JsonString, the TAnswerScript state behind AnswerScript, NextScriptedAnswer and AnswerFromScript. AnswerFromScript also writes its JSON line by hand. It opens the LogFile it is given in append mode and warns through qWarning when the file cannot be opened. That works while message boxes are the only users. But the file, folder and colour prompts need the same three pieces: the next answer name, JSON string quoting, and appending one line to the log. They cannot reach any of them from here.

I don't want each new prompt to read VX_MSGBOX_ANSWERS and keep its own cursor. One list has to be consumed in order across the whole process, so that a test mixing a box and a file dialog writes a single sequence of answers. So NextScriptedAnswer and JsonString move out of the anonymous namespace and get declared in the header. TAnswerScript and AnswerScript stay internal, so that the cursor has only one owner. I also pull the append-and-warn code out of AnswerFromScript into a public function that reads VX_MSGBOX_LOG itself, and AnswerFromScript calls it instead of writing the file directly. After that, AnswerFromScript's LogFile parameter is probably unused. Its callers need a look before I decide whether to drop it. If VX_MSGBOX_LOG is unset, the open fails and only the warning is issued, as before. NextScriptedAnswer still returns an empty name once the list is used up, and the new prompts must treat that as "no answer".

A test should pin down a few things. A box and another prompt, answered in turn from one list, consume the names in order. Both write their lines to the same log, with the same escaping, and the box's line keeps its key order. ResetMessageBoxAnswers should restart the shared list for every kind of prompt.